In the fault-injection shim, the name of the raw FONDARO_FAULT value inside should_fail reads as if the text were already a parsed specification. In fact it is the raw text compared with and copied into `armed`. The names should make that clear, and behaviour must not change.

should_fail reads FONDARO_FAULT with getenv and returns 0 when the value is missing or empty. It then compares the value with the `armed` buffer using strncmp bounded by sizeof armed. When they differ, it copies the value into `armed` and resets `seen`. Last, it copies the value into a local 512-byte `copy`, terminates it and splits it into fields. The local is called `spec`, which suggests a parsed spec, but it is only the raw environment text that gets armed and later tokenised. I am renaming it to `armedText`. For consistency, the test helper Fault's constructor parameter becomes `text`, since it is the same raw string passed to qputenv.

This is purely a rename. Every bound, comparison and copy length stays exactly as it is, and so does the early return and the reset of `seen`. I am not restructuring the parsing while doing this. The existing fault tests already arm and disarm through Fault, so they should keep passing unchanged. That is the check that the rename changed nothing. No new test is needed.